Drawing the line chart reads the shown records more than once on every repaint. The scaling pass scans every stored code in the window, and then each channel's line walks the same records again, one by one, through the cursor. With long logs and many channels this is wasted work. One pass over the shown records should feed both the scaling and the lines. The drawn lines, the scale, and the reported highest, lowest and average values must not change. Each extreme must keep the time of the first record that holds it.

Today `ChannelPolylines` handles one sensor at a time. It seeks to `firstShownRecord` and advances the cursor one record at a time. When the window is dense (`n > layout.plotWidth` and the records per step from `RecordsPerStep` exceed 1), it folds those records into a high and low per step. Before that, `ChartMaxMin` runs `scanWindow` over `doc.storedCodes()`, record after record for every channel, and uses `countsForScale` to skip markers and the below-range code 10. So one repaint walks the window once for scaling and once per channel for lines. That is the cost I want to remove.

My plan is to build one walk of the shown records, split into the same steps the lines use. For each step and channel it keeps the codes and their spread. `LineChart::drawGraph` builds it once from `ChartChannels(doc_)`, the layout and `layout_.Columns()`. It passes it to a `rescale` that now takes an optional steps pointer, and to `drawLines`. `ChartMaxMin` gets an overload that reads the steps. The old overload stays for callers that have no steps. In `scanWindow` a step's spread is usually enough. Only when the spread leaves the valid range (below `lowestScaleCode` or above 64998) do I look through that step's codes again, skipping markers. I could have kept the direct stored-code scan and shared only the line walk, but then scaling would still be a second pass. The per-step spread is also what the lines need.

The line code becomes a per-channel trace object. It can take either a whole step at once from the summary or single readings from the cursor. The cursor path still matters for simulation modes, where the value drawn is not the raw stored code. Keeping both paths through one `EndStep` means the dense and sparse drawing rules stay in one place.

There are edge cases to watch. Markers such as 65000 and 64999 must break or skip the line as before. Code 10 counts for types 13 and up but not below. Codes that convert to values too large for a graph value must behave as the cursor path does. Windows need care when they start at record 0, end past `recordCount`, hold a single record, or start past the last record, which must show nothing. The extreme's time has to be the first record holding the extreme, whatever the step size. That means storing the record index, not just comparing per step. The sum moves to an unsigned 64-bit integer so long windows don't lose precision.

The first test checks that the new path draws exactly the same polylines as the cursor. With `alarmDelay` set to 0 there is no smoothing, so simulation mode 1 reads the same readings through the cursor. I fill several types with different conversions and scatter odd codes among the readings. Then I compare `ChannelPolylines` in modes 0 and 1 across varied windows and two layouts, and also check that long windows produce a non-empty first line.

The second test puts 25.0 at records 2049 and 4500 and 15.0 at 2048 and 4000, with a marker every 500 records. Some markers are overwritten by those extremes. Across records-per-step of 1, 7, 16, 2048 and 5000, the max must report the time of record 2049 and the min the time of record 2048. The average must stay exactly 200.0 with the markers left out. A final check repeats the time assertion using the steps built for lines.